The settings sheet gives the user no place to set up calendar sync. It has pages for the docking edge, the alarm sound, the word lists, the about page and the holiday rules. Users want to switch sync on, give the server, user name and password, and pick a calendar from the server. They also want to see the last sync's result, all inside the same modal sheet.

The settings sheet header declares one member per page: m_page01, m_page11, m_page21, m_page31, m_about and m_page41. The constructor puts each page into a pages array. It uses that array to size every tab to the largest page and to give the shown pages their OK processing. A sync page belongs here as another member, and it has to be in that array so it gets the common size and OK handling. Opening it in a separate dialog would split the settings. The caller fills the members before the sheet runs and reads them after OK, so the new page should follow the same pattern. It exposes settings and a runner pointer that the caller sets.

I include the sync page header, add a syncPage member, extend the header comment, and add the page to the constructor's array. The test should check several things. The tab reads 同期. The checkbox reflects the given settings. The password field echoes as a password. Before any run the result label reads まだ同期していません. Finding calendars calls the CLI with the password only on standard input, and the calendar list comes from the server. A failure while the server is down should also be covered.